Two things in the vestra-host tool mislead people today. First, `session` run without `--camera` picks the first online camera and counts a PTZ refusal as a failed step, which fails the whole session. The catalogue does not say which cameras have PTZ, so that camera may rightly have none. The refusal should still be shown, but it should not count against the session. A camera the user names must still take the command.

Second, the `--trace` check accepts a FIFO or other non-regular path. The plug-in silently declines to write to such a path, and a FIFO with no reader can make the tool hang. The tool should refuse such a trace up front, with a clear reason.

Right now `SessionSteps` takes `--camera` if it is given. Otherwise it walks the catalogue for the first camera with `istate() == 1`. It then calls `host.Ptz` and reports the step through `Step(number, what, bool ok, detail)`, folding `moved` straight into `all`. So a session that picks a camera with no PTZ motor ends in "FAILED" and a non-zero result, even though nothing went wrong. The catalogue gives me no way to know in advance which cameras can move, so the honest fix is in how the outcome is counted, not in choosing a better camera.

I'll remember whether the camera was named (`named`). If PTZ succeeds, or the user named the camera, the step reports as before, and a refusal on a named camera still fails. If the session picked the camera and it refused, the step prints a third outcome word, "refused", with a note that it is not counted and that `--camera` can name one that has PTZ. The session condition becomes `all && (moved || !named)`. To print a word other than ok/FAILED, `Step` needs a form that takes the outcome as a string. I'll keep the bool overload as a thin wrapper so the other callers stay unchanged. The usage text for `session` should say this too, since it changes what a passing session means.

For the trace, `TraceWritable` currently does an `open` with `O_CREAT|O_APPEND` and only reports failure, and the caller reads `errno` afterwards. There are two problems. The plug-in only writes to regular files, so a directory-free but non-regular path such as a FIFO or a device passes the check and then yields no trace without a word. Worse, opening a FIFO for writing blocks until a reader appears, so the check itself can hang the tool. I'll `stat` first and reject an existing non-regular path. I'll then open with `O_NONBLOCK` and `O_NOCTTY`, which is also how the plug-in opens it, so a FIFO fails fast instead of waiting. Then I'll `fstat` the open descriptor and check `S_ISREG` again, because the path can change between the `stat` and the `open`.

The error text now comes back through an out-parameter: `strerror(errno)` when the open fails, or "not a regular file". Reading `errno` in `main` after `TraceWritable` returns was fragile once `close` and `fstat` run in between. `main` passes its existing `error` string, which probably needs a check that it is declared in scope there. I need `<sys/stat.h>` for `stat` and `S_ISREG`. A missing trace file is still created, as before, because `stat` failing with ENOENT is not treated as an error.

Tests should pin down several cases. A session without `--camera` against a camera that refuses PTZ prints "refused" with the note and still succeeds. The same camera named with `--camera` gives "FAILED". A trace path that is a FIFO or a directory is rejected quickly with "not a regular file" and the bad-usage status, without hanging. An unwritable regular path reports the system's reason. The test host is also gaining gated and file-size-limited `inits` scenarios, which probably exercise the plug-in's own trace writing rather than this check.